Buildings that come loose are taken away once they are far from the robot, even when the robot has never reached them (since the level began or since they were raised again) or when they are special. Buildings resting on one that is taken away also stay hanging in the air. Loose and anchored buildings should follow the same culling rule, and anything left without its support should fall.

Right now `BuildingProcess::Update` works out the spawn record inline and culls only anchored buildings that have a record, are not `unvisited` and are not `special`. A loose building is handled separately in `BuildingComponent::Update`, which removes it past `kFarSquared` with no check of the record at all. So a special building, or one the robot has not been near since it was raised, vanishes once it is knocked loose and past `kFarSquared` from the robot. I want one rule that both places use. I'll add a public `MayCull(const BuildingComponent&)` on the process. It returns true for a building with no record. For a building with a record, it returns true only if the record is neither special nor unvisited. The component can then gate its loose-cull branch on that, and treat a missing `m_building_process` as "may". A private `RecordOf` replaces the duplicated bounds-checked lookup. I'll also update the comment on `unvisited` to say that being raised again resets it and that it blocks distance culling.

Buildings are no longer frozen through `Anchor`, so a building at rest probably sleeps. When `RemoveFinished` clears a record, anything listing that index in its `supports` would stay put. `WakeWhatStandsOn` walks the present records that depend on the index and wakes their physics bodies, skipping the building that just fell. Tests should check three things. A far loose special or unvisited building survives. A visited one is culled. A building stacked on a culled support starts falling.